The test helper that reads one member out of a zip archive is written twice, word for word: once in the spreadsheet export tests and once in the UI walkthrough tests. Any fix or tweak to how tests read exported archives has to be made in both places. I want one shared helper that both test files use.

Today the export test file and the UI walkthrough test each include zip.h and carry the same ZipMember helper. It opens the archive read-only, opens the named member, and reads it through a 4096-byte buffer into a string. It returns "" when the archive or the member can't be opened, and closes whatever it did open. The UI copy takes a std::string and lives in qj::test. The export copy takes a filesystem path and lives in qj::printing.

I'll move the body into a shared support header next to screenshot and widget_lookup, declared in qj::test with the std::string signature. The UI test can then drop its copy and call it unqualified. In the export test I'll keep a one-line ZipMember(fs::path, const char*) that forwards archive.string(), so its many call sites stay as they are. I'm not changing every caller to a new signature. The "" on missing member behaviour must stay exactly the same, because assertions probably rely on it. The test build probably needs the new support source added and libzip linked for it. That still needs a look.